When sliding and overturning checks are both switched off, the results report still prints the chapter for the joint between element rows 1 and 2, and the same joint's section in the summary. Both appear as empty headings. They should be left out entirely, so the printed report contains no meaningless, content-free sections.

As the comment I am writing says, the joint between the element rows carries only sliding and overturning results. The report writer probably decides whether to emit that chapter and the matching summary section from the report switches alone (53 and 59 here). It does not ask whether any check for that joint is actually enabled. With CalcOptions.slidingCheckOn and overturningCheckOn both set to kNo, the heading "Elementreihe 1 - Elementreihe 2" and a "Gleiten und Kippen" block still come out with nothing under them. The fix belongs in the report writer: it should skip both the chapter and the summary section when neither check is on. Suppressing only the body would leave the heading behind.

The test starts from beispiel.lmv with longPrint and both switches on, and disables both checks. It pins four things. The foundation joint chapter "Ergebnisse Fuge Fundament-Elementreihe 1" is still present. The summary "Zusammenfassung Ergebnisse" still appears. Neither the upper-joint heading nor "Gleiten und Kippen" is printed anywhere. The existing test of the switch alone covers the case where the checks are on.